MP3 playback decodes and queues audio on its own background thread, which sleeps and polls on wall-clock time. Because of that, a sound cannot follow the engine clock, tests have to sleep and wait with time limits, and MP3 sounds cannot report their length or start from a chosen position. WAV sounds can do these things. I want MP3 playback driven from the caller's side with no thread of its own. It should know the stream's exact length in sample frames and be able to start or resume from any frame, looping or not, so MP3 and WAV sounds behave the same way.

Today `CMp3Player::Play` starts `std::thread` running `Run`, then spins until `m_Started` is set. `Run` builds its own `Decoder` over the shared bytes, creates a source and `kQueuedBuffers` (four) buffers, and loops with a 5 ms `sleep_for`. Each pass it refills processed buffers and restarts the source if it ran dry. `Pause` and `Resume` work through atomics and an atomic `m_Source`. The decoder uses mpg123's feed interface: all the bytes are fed at once, and looping means `Restart` reopening the feed. Nothing can ask for the stream length, and nothing can begin anywhere but at the start.

The root cause is the feed interface together with the thread. A fed stream cannot be scanned or sought reliably, so there is no length and no position. The thread runs on real time, so the engine's virtual clock has no hold over it. I will move to `mpg123_replace_reader_handle` and `mpg123_open_handle`, with read and seek callbacks over the bytes in memory. Then `mpg123_scan` plus `mpg123_length` gives the exact frame count, and `mpg123_seek` with `SEEK_SET` handles a restart or a resume. The seek callback has to honour `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and it refuses offsets below zero or past the size. The decoder now lives as long as the player, so it becomes a nested class held by `unique_ptr`. The constructor and destructor must be defined where the class is complete, and the header needs the matching members.

Instead of a thread, the player gets a start-at-frame call and a pump that the owner calls regularly. Start seeks, generates the source and buffers, and queues only a couple of pieces. Pump unqueues processed buffers into a free list, refills up to the same small number per call, and replays the source if it stopped while buffers are still queued. The buffer count comes from the requested milliseconds divided by the piece length, clamped to between 2 and 24. This keeps each call cheap no matter how large a buffer is asked for. I could keep the thread and add locking around a seek, but that would still leave playback off the engine clock, which is the whole point.

Some edge cases need care. `Open` must reset the old decoder before it replaces `m_Bytes`, because the decoder holds a reference to that vector. It refuses streams whose first decode fails, whose format is not mono or stereo, or whose scanned length is not positive. After scanning it seeks back to frame 0. Start clamps the frame into the range 0 to the length. Starting exactly at the end reads nothing: a looping player then seeks to 0 and reads again, and a non-looping one marks the decoder ended. If generating the source or buffers fails, Start goes through `Stop`, which is also safe on a half-built or empty player.

Pause and resume leave this class. The owner probably handles them by stopping and later starting again at the remembered frame. `CSound` needs a look: it has to fill its format from the player's channels and rate, take the length in frames, and call the pump from wherever it advances with the engine clock.

Tests should run under virtual time with no sleeps. They should build a short MP3 with ffmpeg and check that the reported length matches the requested duration at 44100 Hz. Through the loopback renderer, they should confirm that the tone is heard when starting mid-stream, that looping continues past the end, and that a non-looping sound goes quiet after its last piece.